When an item is lifted out of a bank slot and the server refuses to move it, the client snaps it back into its bank slot on its own. The wanted behaviour is different. A refused move out of the bank should leave the item on the cursor. The item should stay marked as banked and should remember the slot it came from, so the player's next world click puts it back there. This should work the same way as other carried items, with no separate rollback.

Right now BankClick, on lifting an item from an empty cursor, clears the bank slot and marks the item banked with its slot index. It then registers a kBankTake rollback with the pending-changes mechanism. On a refusal that rollback takes the cursor item, checks that it is still banked and still records the same slot, and puts it back in the bank panel. The callback test forces that rollback through Restore and expects the helm to be back in slot 3 and in the deco. I want that gone. The item already records everything needed to return it, which is its banked flag and GetBankSlotIndex. The world-click path is meant to put a carried bank item back into that slot.

So I drop the m_Pending.Begin block and leave a short comment saying that the recorded slot is what a world click uses. I keep SetBanked and SetBankSlotIndex, because the return depends on them. I won't keep a trimmed-down rollback. Two ways of returning the same item could disagree about where it goes.

The test stops calling Restore and feeds a refusing OnProtocolBankMoveBankToBag instead, with result 1 and slot 3. Afterwards the helm must still be carried and banked with slot index 3, and both bank slot 3 and deco 12124 must be empty. The bank handler tests also lose their Pending helper and check the cursor instead. The world-click tests should cover a click that puts the item back.